Tests across the suite build their simulations by hand. Each one wires up a recording host, a null or recording desktop and a Simulation, calls StartUp, and sets block tables field by field. The runner's run-error test repeats this, including a hand-rolled helper that adds blocks. We want one shared way to get a started simulation with named blocks and connections, so these tests are short and read as intent.

The run-error test builds a RecordingHost, a NullDesktop and a Simulation, then calls StartUp. It uses a local lambda that bumps BlockCount and sets FunctionCode, Left and Title. After that it sets InitialCondition on "One" and connects the inputs by raw index, including a hard-coded Blocks[4] for the display. That index only works because the lambda's numbering happens to land there, which makes the test brittle. The other test files are moving to a shared TestSimulation in support/test_simulation.h, constructed with Begin::Started, and to SimulationFixture<> for fixtures. So this test should use the same thing rather than keep its own copy of the setup.

I'll build the model through t.Add with codes 1, 1, 18 and 42. "One" gets an initial condition of 1. Connections go by title: One and Zero to Ratio's inputs 1 and 2, and Ratio to Display. Then I bind sim to t.Sim so the save and the runner call stay as they are. One thing still needs a look: the helper's layout. The old code spaced blocks 600 apart on Left, and I should confirm the error message doesn't depend on where the blocks sit. The test should still pin down that the error names the "Ratio" block and that the runner exits with code one.